The core headers all sit in one flat core directory, which makes it hard to see which parts belong to the game records, the players, the turn flow or the robot. Group them into subfolders by area, and keep everything building and its tests passing.

Today every core header sits directly under core/, so this status page test pulls in status_page.h, forced_turn.h, records.h, status_publisher.h and turn_history.h from one flat folder. The headers are being grouped by area. Records and the game store go under game, the status page and publisher and other player-facing parts under players, forced turns, pauses and turn history under turn, and the robot parts under robot. The tests that include the old paths will stop compiling until their includes follow the moved files.

I am only updating include paths. I am not adding forwarding headers at the old locations, which would let old paths live on and blur the grouping. Within each block I keep the includes in alphabetical order, so the order changes: game/records.h now comes before players/status_publisher.h, and the turn headers come last. The other test files that use these headers need the same update, and the build files that list the sources probably do too. I still need to check that. Behaviour does not change, so a clean build with the existing tests passing is the check.